The vehicle list in the desktop app loses its order and is not guarded well enough against data reloads. After a reload of the data file, such as a HotSync, the vehicles come back in raw store order instead of sorted. Updates broadcast from elsewhere, like the filter pane or Edit Categories, should not reshuffle the list. If a reload happens while the delete confirmation is open, the delete still goes ahead on vehicles that are gone. The list should keep its sort and selection through edits, deletes and broadcasts, re-sort after a reload, and never act on vanished records.

Today `Fill` lists the vehicles in store order and sorts them only once, on the first fill, guarded by `m_sortOnFill`. Every later fill uses raw store order. That includes the one after a reload, which follows `DropRows`, and any fill triggered by a document update. `RunDialog` protects the vehicle dialog by connecting `contentsCleared` to `reject`. The delete confirmation in `OnDeleteRecords` has no such guard, so a reload during the question leads into deleting rows whose records have been cleared.

I want `Fill` to mean "list and sort" every time, and I keep a separate `FillInStoreOrder` for the one case that wants store order: right after `OnNewRecord` appends a vehicle, so the new vehicle appears at the end as before. `DropRows` sets `m_rowsDropped`, and `FillInStoreOrder` clears it. I override `OnDocumentUpdate` so that it refills only when the rows were dropped. Other broadcasts then leave the rows, their order and the selection alone. That fits because vehicles only change inside this view. I assume the base class `OnDocumentUpdate` would otherwise refill; that still needs a check in `CLogView`.

For reloads, I replace `RunDialog` with a `CRecordHold` taken on the document before each modal step. `hold.Exec(dialog)` stands in for `ModalDialog::exec`. In `OnDeleteRecords`, I check `hold.Lost()` after the message box so the delete is abandoned if the data went away while the question was up. Taking the hold before `CreateRecord` in `OnNewRecord`, and before the record pointer is used in `EditRow`, covers those paths. The trip view gets the same treatment for its new, edit, delete and category-change commands, which keeps the pattern consistent rather than each view wiring its own signal. With `RunDialog` gone, the forward declaration of `CVehicleDialog` in the header goes too.

One edge case is an edit, which calls `RecordChanged` and not a fill, so the row stays where it is even if the sort key changed. That is intended. A test should add several vehicles, check that the list shows them sorted, and select one and edit it through the dialog handler. It should then confirm the renamed row stays in place and selected, that a delete removes only its rows, and that a broadcast changes neither order nor selection. Ideally it also covers a reload re-sorting the list, and a reload during the delete question deleting nothing.